The panel test suites share their helpers through two headers whose types overlap. The shown form, the manual panel and the panel event recorder all live under names that no longer say what they do, and one form type mixes showing, painting and recording. I want the helpers reorganised so that each name states its one job: a form that holds panels, a painter that records what it drew, and a panel that lives only as a window. The style-property tests then read and build against the same vocabulary as the paint, DPI, error and context-request suites.

The style tests in this file include ShownPanel.h. Each one builds a ShownForm, adds a PanelProbe, and in the live-window case attaches a PanelEvents recorder before calling f.Show(). The other suites make the same switch. The paint suite now calls PaintNow as a free helper rather than ShownForm::PaintNow, and it derives its fixture from RecordedPanelTest. The context-request suite uses WindowOnlyPanel where it used ManualPanel. So the rename spans the whole shared test layer, not just this file, and I have to follow it here or this file stops compiling.

For this file the work is mechanical. The include becomes PanelsForm.h, ShownForm becomes PanelsForm in all four tests, and PanelEvents becomes RecordingPainter. I keep each test's behaviour as it is: setting a style before creation only stores it, setting it on the live window rewrites the style words through the SetWindowLongA seam, an unreadable style word is left alone, and OnPreInit sets only store their value. I assume PanelsForm keeps AddPanel, Show and the form member with the same meanings. The paint and DPI suites use exactly these members, but I still need to look at the new header for how it settles messages after Show.

That matters here. The paint suite now calls SettleMessages and counts paints relative to a baseline after reparenting. That suggests the new form may deliver paints that the old one did not. In the live-window test, any count the painter records should be checked against that before I trust it. The tests should keep pinning down the write counts for the style words, and that the window keeps being a visible child that draws.